The Tree of Elements tool window keeps its own ad-hoc plumbing. Its tree is a QTreeWidget whose items carry category, keyword and record indices in custom user roles. Its result list is filled by hand through a side vector of listed indices. The sibling Searching tool has moved to a shared record-backed result model, and the two windows now drift apart in how they build, wire and expose their parts. I want the Tree of Elements window to follow the same shape as the search window: a model-backed tree and list, named widgets, and accessors that tests can drive.

Right now the dialog builds everything in its constructor. The tree is a QTreeWidget, and the file keeps three role constants so it can find out what an entry stands for: a category, a keyword index, or a record index, with -1 where none applies. It also has a helper that builds a two-state icon for each entry. The list gets its rows through m_listed, a vector of ints pointing into m_records. Unread scripts live apart in m_unread, and the listing code probably has to merge the two by hand. The member pointers are left uninitialised, and the buttons are locals with no object names, so a test can only reach the tree through tree() and has to know the item roles.

I will follow what DialogSearching already does. A RecordModel owned by the list takes the place of the index vector. Since a row can be either a statement or a failed read, I will add a small ElementListRow that pairs an ElementRecord with an unread flag. The column lambdas can then show "Error" and the reason in place of keyword and screen element, with empty position, value and line cells. The line column still needs a numeric sort value, and 0 for unread rows keeps them together. For the tree, a dedicated ElementTreeModel behind a QTreeView is cleaner than keeping QTreeWidget with role constants, and treeModel() gives tests a typed handle. The construction code is split into buildWidgets(scriptPath) and wire(), matching the sibling dialog. The buttons become members, every pointer defaults to nullptr, and the file field, the chooser and the checkboxes get object names.

The new ElementTreeModel header and source still have to be written, and the ElementTreeModel.h include goes into the .cpp. Anything that calls tree() expecting a QTreeWidget needs checking. Tests should confirm that an unread script lists as an Error row with its reason, that Filter lists exactly the selected entry's records, and that Reset empties the filters and lists again.